On Windows, a file whose name uses characters outside the system's code page, such as Cyrillic, Greek or CJK, cannot be opened. When the settings file cannot be read or written, the reported cause is then wrong. Any file name, in any script, should open and be explained correctly.

`FileAndCause` tries to open the settings file with `std::fopen` so it can report `errno` as the cause. It builds the name with `QFile::encodeName`, which gives the local 8-bit encoding. On Windows that is the ANSI code page, so characters it cannot hold are lost. `fopen` then fails for a file that exists, and the message blames a cause that is not the real one.

I want to keep the `FILE*` and `errno` behaviour, because the function exists to name the cause. Opening through `QFile` would hide that, so I will not use it. Instead I pass `QFileInfo::filesystemFilePath()` to a shared `OpenFile` helper that takes a `std::filesystem::path` and probably uses the native wide form on Windows. The header changes from `QFile` to `QFileInfo`. The image loaders in the GUI and the CLI need the same path type for `ReadImageFile`. A test should use names mixing several scripts. It should check that an existing image opens and that a missing one is reported as "No such file or directory". A case for a settings file under such a name probably deserves a test too.